Exporting a result to JSON is slow on large tables. Every small piece of every field is written to the output stream one call at a time, and each decimal amount is first turned into a string of its own before it is escaped. With hundreds of thousands of rows, that overhead per field adds up. The CSV export has the same issue. The JSON output should come out byte-for-byte as it does today, in the same layout with the same escaping, nulls, numbers and booleans, but it should be produced much faster on big recordsets.

Today ScrittoreJson::write passes the QTextStream down to every helper. scriviTesto streams the escaped pieces of a string. scriviValore streams "null", an integer, "true"/"false", or the escaped testoEsatto of the value. scriviRighe walks the recordset and, for each field, streams a separator, the quoted key with its colon, and then the value. So every field costs several stream insertions. It also re-escapes the same field name on every row, and for decimals and other text it builds a fresh QString through testoEsatto. The stream does work of its own on every call, presumably encoding and buffering checks, and that cost is paid for every fragment.

My plan is to assemble the text in a QString and hand it to the stream in blocks. All the helpers will take a QString& and append to it with QLatin1StringView literals and char16_t characters. scriviRighe is the only place that flushes: once a row is finished and the buffer holds at least BloccoTesto (1 << 15) characters, it writes the buffer to the stream and resizes it to zero, which keeps the allocation. write reserves BloccoTesto plus some slack at the start and streams whatever is left at the end. I flush only between rows, so a flush never falls inside an escape sequence. Flushing on every append would bring back the per-call cost, and building the whole document in memory would defeat the promise that a table is never held whole as text.

Before the row loop I compute the key prefixes once per table. That is the opening brace or the comma for each field, followed by the escaped name and ": ". This is valid because the field names do not change from row to row. For integers I use the new Decimal::appendTo instead of streaming the qint64. For decimals I skip escaping entirely: digits, a sign and a point never need it, so I write the quote, the rescaled value through appendTo, and the closing quote. That produces the same text testoEsatto produced before, which was rescaled(field.scale).toString(). When toDecimal fails, the value falls back to the generic path, as it did before. In scriviDidascalie the rank becomes QString::number(colonna.insieme), which should print the same digits the stream printed for the integer, though I want to check the stream's number settings to be sure.

The generic path still needs the exact text before it escapes it. So I add aggiungiTestoEsatto(QString&, field, value) beside testoEsatto and have testoEsatto call it. It appends nothing for null, appends the decimal in place, and trims the trailing blanks of WChar through a QStringView rather than by chopping a copy. scriviValore reuses a single scratch string, appoggio, that is cleared for each value. I also need Decimal::appendTo, which writes into a char16_t stack buffer with the same writeText that toString uses. The CSV writer gets the same block buffering, and it quotes each cell in place after appending it.

There are edge cases to watch. A NaN or an empty value must still print null, because the isNullOrEmpty check stays first. The separator between rows still changes from the first form to the later one. An empty recordset must still produce "[" followed by "\n    ]". Control characters below 0x20 that have no short form still get the \u form with four hex digits.

A test should compare the JSON against what the current code produces. It should cover rows with nulls, booleans, negative and large decimals at different scales, WChar padding, field names and texts containing quotes, backslashes and control characters, and a table large enough to need several flushes, so that nothing is dropped or written twice at a block boundary. It should also include a result with periods enabled and one without.